The window driver can start a program, wait for its window and close it, but it gives no way to inspect the window while it is up, for example to grab a screenshot or query its properties. Users want to supply a shell command through the XWINDOW_DRIVER_CHECK environment variable. It should run once the window is mapped and before it is closed, and be told which window was found. A failing check should make the whole run fail with a distinct exit status.

Today the main loop waits until the window it found is mapped and `closeAfterMs` has passed since `mappedAt`. It then builds a WM_DELETE_WINDOW client message and sends it, and at the end it returns the child's exit status or a fixed code for the other outcomes. The only point where the window is known to exist and is still open is just before that message is built, so the check belongs there. It runs once, because `closeSent` guards that branch. I pass the window id through a `WINDOW_ID` environment variable in decimal and run the command with `std::system`. That keeps the interface a single environment variable and avoids a new positional argument, which would break the existing `--` usage. An unset or empty variable skips the check entirely, so current callers see no change. When `closeAfterMs` is -1 the check never runs. That is acceptable, since the header ties it to closing.

I print "check status N" so logs show the raw `system` result. I record a failure in a `checkFailed` flag rather than aborting, because the window still has to be closed and the child reaped normally. The flag should only override the result when the program exited normally, and it then returns 6. Code 6 has to be kept distinct from 3 and 4, and the header comment needs updating. A test should cover three cases. A passing check prints status 0 and returns the program's code. A failing check such as `exit 1` returns 6. `WINDOW_ID` should match the reported window.